The group-normalisation step applies GELU through its own file-local copy built on std::erf, called element by element inside the per-time, per-channel loops. That copy duplicates the GELU the convolutions use, so the two could drift apart and give slightly different activations for the same input. It is also slow, because the per-element call does not vectorise. Fused normalise-plus-GELU should give results identical to the convolutions' GELU and run faster, with no change in the formula.

Right now `normalise_groups` normalises each group and, when `with_gelu` is set, runs `unaryExpr` with a local `gelu` over each short row it has just written. That happens in both layouts: width-long rows in the channel-contiguous branch, and B-long rows per channel in the other. The local `gelu` is (erf(v·0.70710677)+1)·(v·0.5) using `std::erf`. The convolutions already have a GELU in `korvelcore::conv_detail` with the same formula, a correctly rounded erf, and loops that vectorise. Keeping two definitions invites mismatches, and the scattered per-row lambda calls are a poor fit for vectorisation.

So I drop the local definition and pull in `korvelcore::conv_detail::gelu` with a using-declaration. I also take GELU out of the group loops entirely and apply it in one contiguous pass over `out` for `result.size()` values, through a small helper, after every group is done. Applying it row by row with the shared function would also work. One flat loop is simpler, though, and gives the compiler a long contiguous run to vectorise. This only holds if the groups together write every element of `result`, which is why the pass comes after the group loop. I should confirm that the group widths cover all C channels in both layout branches. Otherwise the pass would apply GELU to whatever sits in the unwritten elements.

The encoder layer's feed-forward GELU uses Eigen's array `.erf()` on the columns of H. I leave it as it is and only note that this is the library's vectorised erf. It is a separate path and is not meant to share the correctly rounded function. A test should check that `normalise_groups` with GELU equals plain normalisation followed by the shared `gelu`, bit for bit. It should cover both layouts and several groups, and confirm that the output without GELU is unchanged.